When a file-system call fails, callers learn why only by reading a shared "last fault" afterwards. Any other file-system call made in between, even inside the same operation, can overwrite it, and some failures record no reason at all. Each call should hand back its reason together with its answer. Separately, on Windows a run that is killed before its final rename leaves its temporary output file in the target folder for good. Later runs should clear these leftovers without touching temporaries that a live run still holds.

Right now the failure paths in the Windows file system write into the global `last_fault` through `RecordLastError`, `RecordFault`, `RecordBadName` or `RecordNotRegular`, and then return `nullopt`, `nullptr` or `false`. The reason and the result travel separately. `IsWritableFolder` calls `TypeOf`, which records its own fault, so the fault that survives depends on call order. `CreateFolders` ends with a `TypeOf` check, and when a regular file stands at that path nothing is recorded at all, because `TypeOf` records only for non-regular types. The interface now returns `FileResult`, `FileStatus` and `PathType`, so the implementation has to follow.

I turn the recorders into builders. `LastErrorFault` maps `GetLastError()` to a `FileFault` and still restores the error code. `NotRegularFault` and a `kBadName` constant replace the other two recorders. `OpenOnRegularFile` returns a `FileStatus` that callers pass straight up. I keep one global writer, `RecordLastError`, built on `LastErrorFault`, because the streams and files these calls open still answer `bool` and still explain themselves through `LastFault()`. `TypeOf` returns the type with its fault: empty for a regular file, and the system error when the path is missing or unreadable.

The edge cases sit where a call has no fault of its own to pass on. `IsWritableFolder` on something that is not a directory returns `TypeOf`'s reason. When that reason is empty, which happens for a regular file, it returns NotFound. `CreateFolders` that succeeds but leaves a non-directory at the path returns `TypeOf`'s reason, or Exists when there is none. Running out of temporary names or probe names returns Exists, as it did before, but now as a value.

For leftovers: Windows has no nameless file, so a temporary `.~xxxxxxxx.tmp` outlives a killed run. Each `HandleOutputFile` takes an exclusive lock when it opens. The lock sits on one byte at an `OffsetHigh` of 0x40000000. Windows locks are mandatory, so the locked byte has to lie far past any content the file will get. Before `CreateTemporaryBeside` picks a name, `RemoveStaleTemporaries` scans the folder for `.~*.tmp`. It skips entries that do not match the exact 14-character pattern with eight lowercase letters or digits, directories, reparse points, and files written within the last ten seconds. The last rule matters because a run lets go of its lock a moment before it renames the file. For each remaining file it opens it without following reparse points and tries the lock. If the lock succeeds, no run holds the file, so it deletes it. It reports nothing and restores the caller's last error. A failed lock in the constructor is ignored; a later run may then remove the file as a leftover once it has lain unchanged for ten seconds.

`ResolveLinks` and its helper `WithoutLongPathPrefix` go, because the interface no longer declares them. Callers of `ResolveLinks`, and every caller that reads `LastFault()` after a file-system call, still need a look so they read the returned fault instead. `FaultyFileSystem` already returns the injected fault directly.

Tests should pin down several things. The returned fault should match the cause: IsDirectory from `OpenRead` on a folder, NotFound for an invalid UTF-8 name, and Exists from `CreateFolders` where a file stands. `IsWritableFolder` on a regular file should give NotFound. A settled, unlocked temporary should be removed by a later `CreateTemporaryBeside`. An open one, a fresh one, and files with other names should survive.